The voucher generation form splits the declaration's stored period by fixed character positions. When the stored text is not a valid "yyyy/mm" period, the year and month boxes get garbage. They should fill in only from a real period and stay empty otherwise, in line with the rest of the program's period handling.

Right now FrmGenerarBoletas::MostrarDeclaracion takes Decla.Value("Periodo") as text and puts its left four characters in TextDJ[0] and its right two in TextDJ[1]. Nothing checks that the text is a period at all. A malformed or truncated value, or one with trailing characters, still yields slices that look plausible. Other places in the program do the same position-based splitting, and they are moving to valores::Periodo. This form should parse through that class too rather than keep its own copy of the format.

I'll call valores::Periodo::Leer on the text. If it succeeds, the year box gets TextoAnio and the month box gets TextoMes. If it fails, both boxes are emptied, which matches the Anio/Mes helpers elsewhere. That needs the include for Periodo.h. The sequence combo is unaffected. A test should check that "2019/10" fills "2019" and "10", and that malformed text, including a valid period followed by a line break, leaves both boxes empty.